When the main window closes, the monitoring engine keeps running after the window's widgets are destroyed. During that teardown the widgets still send signals to the engine; a dying list box, for example, empties its model and so clears the engine's host settings. The window should stop talking to the engine before its widgets go.

Today connectEngineSettings makes the engine the context object of the settings connections. Its comment assumes the engine is destroyed first, so those connections would end before any widget teardown reaches it. But the engine outlives the window. Once ~TForm1 calls shutdownEngine and waitForSaves and the base destructor starts deleting children, the ListBox1 model, Edit1, UpDown1 and UpDown2 are still connected and can push changes into the engine's settings. Emptying the list box's model, for instance, probably runs syncHosts and writes an empty host list.

In the destructor, after shutdownEngine, I disconnect each of those senders from m_engine. I also disconnect m_engine from this, so the engine cannot reach the half-destroyed form. This has to run before waitForSaves, so no stray update reaches a save that is still pending. A blanket disconnect on each sender is simpler than keeping QMetaObject::Connection handles. I still need to check that no other widget connects to the engine, and I will update the comment in connectEngineSettings to match. A test should destroy the form while the engine survives, then confirm the engine's hosts and other settings are unchanged.